When reception is started again for a race whose lap file already holds touches, the file is simply made afresh and the earlier laps are lost. The operator should be asked whether to keep those laps, start the race over, or cancel. Scripted runs must be able to answer that three-button question too, not only OK/Cancel.

Today ScriptMessageSink can only answer OK/Cancel questions. Its queue is a deque of bool, and the script's Answer command rejects any word other than OK or Cancel. The window is about to ask a question with buttons of its own through a new virtual AskChoice on MessageSink. Its default implementation falls back to AskOkCancel, so a script could only ever pick the default or the escape button. A script could never choose "start over", which is the middle button. So I'm storing the queued answers as strings. The bool QueueAnswer stays and maps to "OK" or "Cancel". A string overload queues any button text, and Answer simply forwards the word it is given.

AskChoice in the sink has to follow what the queued word means. "OK" picks the default button, "Cancel" picks the escape button, and any other text picks the button with that exact text. It should then print "answer: " with the chosen button's own text, next to the "message:" and "error:" lines.

Some edge cases are still open and need settling. One is what to do when the text matches none of the buttons. Another is when the queue is empty, and a third is when the default or escape index is -1. The existing AskOkCancel now reads strings, so it also has to decide how it treats a word that is not OK or Cancel.

Tests should cover three things. Queuing "OK" must choose the default button. Queuing a specific button's text must choose that button. And AskOkCancel must behave as it did before.